In cohesive soil, the active wall adhesion is summed over the whole wall from the ground down to the tip. Part of that wall is where the soil has cracked away in tension, and no adhesion should act there. Only the wall below the crack's bottom should carry active adhesion, so the active force is not understated.

Right now WallTerms::Add takes one length for each layer segment of the wall. It adds length times the developed friction angle to Ia and Ip, and length times the developed adhesion to Aa and Ap. Active adhesion therefore counts all the way up to the ground, including the cracked zone where soil and wall have separated. A single length cannot say where a segment lies against the crack's bottom, so Add needs the segment's top and bottom elevations instead. WallTerms also gains a crackBottom member, which defaults to infinity so that no crack means the whole length is held. A segment wholly below the crack keeps its full length. For any other segment, the held part is crackBottom minus bottom, clipped at zero. A segment wholly above the crack then takes no adhesion, and one that straddles it is cut at the crack. Friction and passive adhesion stay on the full length.

Every caller of Add has to change to pass top and bottom, and something still has to set crackBottom, probably from ActiveCrack::WallBottom, before the wall is summed. The length now comes from top minus bottom, so top has to be the upper elevation. The condition top <= crackBottom also covers a segment that ends exactly at the crack. Tests should check that Aa is unchanged when the crack is off and that Aa is zero for a segment above the crack. They should also check that a straddling segment gets exactly crackBottom minus bottom of adhesion, and that Ia, Ip and Ap do not change in any of these cases.